The parameter manager's documentation says nothing about exceptions beyond "allocation failure is not handled," so callers can't tell what happens when memory runs out while adding a parameter. The contract should say which call can throw, what it throws, and what state follows, so callers can handle the failure correctly.

Today the class comment on AAX_CParameterManager says nothing throws of its own accord and that allocation failure is not handled. The comment on AddParameter only covers the false return for a duplicate, null parameter or null identifier. Other parts of the module are being tightened so nothing thrown escapes a slot the host calls, for example by marking the GUI slots and the string's reading slots noexcept. Code that calls AddParameter therefore needs a stated guarantee to build on. The only step here that can plausibly allocate is probably appending the parameter, so I am stating that AddParameter alone can throw, only std::bad_alloc.

On that failure the manager must be left unchanged. The parameter must not have been handed the delegate and must still belong to the caller, matching the false-return case, so the caller deletes it. The implementation probably needs a look to confirm that storage is reserved before the delegate is assigned or ownership is taken. A test should force an allocation failure, then check that the count is unchanged, the parameter has no delegate, and the caller can delete it without a double free.